The nesting tests fire the same linkDown trap from 127.0.0.5 to a local listener port in more than one place. Each time they spell out the full snmptrap argument list, including the community, client address, target and trap OID, and only the port differs. This duplication makes the tests harder to read, and if any of those arguments changes, someone has to edit every copy. The tests should send this trap through one shared definition and keep their behaviour exactly as it is.

In the nesting test file, two tests build the same SimSwitch::sendTrap argument list by hand. The first sends eight traps from a background thread to 127.0.0.1:11170 and adds each result to the `sent` counter. The second checks with QVERIFY that one trap is sent to 127.0.0.1:11171 once a second waiter has reached depth 1. Both use v2c, the "public" community, --clientaddr=127.0.0.5, an empty uptime field and OID 1.3.6.1.6.3.1.1.5.3. The only difference is the target port.

I'll add a small helper next to waitForSilence in the `nesting` namespace. It takes the port as a QString and returns sendTrap's bool, so the `sent +=` sum and the QVERIFY both keep working as before. Passing the port as a string keeps the address as a plain concatenation, and there's no need to generalise the source address or OID, because no caller changes them. The loop body becomes a single line, so its braces can go. The trap traffic itself doesn't change, so the existing assertions on `deepest`, the timeouts and the sent count stay as they are and still cover the behaviour. The only other check is that both tests still build and pass. This matches the parallel clean-up in the trap tests, which now share a linkDown builder and a monitored-port set-up.